The raw ping-pong benchmark and the hop-chain benchmark each set up their forked peer with their own copy of the same code: create a stream socket pair, fork, arm the parent-death signal in the child, close the unused ends, and report socketpair or fork errors. I want that setup in one shared place, so both benchmarks get identical peer behaviour and error messages and a fix only has to be made once.

Today measureRawPingPong creates a close-on-exec AF_UNIX socket pair itself, forks, and in the child sets PR_SET_PDEATHSIG to SIGKILL, closes pair[0] and calls servePingPong on pair[1]. The parent closes pair[1], reports "socketpair: " or "fork: " plus strerror on failure, and then runs the timed loop over pair[0] before closing it and calling waitpid. measureHopChain repeats the same sequence around servePeer. Nothing in the child path guards against the serve function returning: if it ever did, the child would fall through into the parent's measurement code.

RawSockets is the natural home, since it already holds listenUnix and connectUnix. I'm adding forkSocketPeer(serve, fd, peer, error) there. It takes a std::function so each benchmark can pass a lambda that captures its own arguments, here servePingPong with shape, and it returns the parent's end and the child pid through out-parameters. The child calls _exit(0) after serve as a backstop, even though the header says serve must not return. The error strings keep the same "socketpair: " and "fork: " prefixes, and on failure the helper closes whatever it opened, so the caller just returns false.

In measureRawPingPong I declare fd and peer as -1, swap pair[0] for fd in the send/recv call and the final close, and leave the warmup, sampling, peer-cost accounting and waitpid as they are. The lambda captures shape by reference, which is fine because it runs in the child during the call. This file's signal.h and sys/prctl.h includes probably aren't needed anymore and need a look. A test should confirm the ping-pong still yields the requested number of samples, that the child is reaped, and that a failed fork reports an error starting with "fork: ".